When I set a door into a wall of a chain I am still drawing, the opening disappears as soon as I finish the chain with Return or B. The finished path is one continuous line running straight through the door. The door itself is still there, but its cut is lost. Doors placed into chain walls should keep their openings in the finished path, at the points where they sit on the walls as finally joined. The chain should stay a single undo step and each door a step of its own. A door I deleted before finishing should stay deleted.

Right now `chainToPath` collects the lines of the chain's live records, builds a single `MyMultiPathItem` from them, discards the green segments and pushes an `AddMultiPathCommand`. Any `BreakDoorCommand` that cut one of those green segments points at a wall item that is about to vanish. Its pieces go with the discarded segments, so the finished path is uncut. The wall-break press already records `firstPiece`, `secondPiece` and `wallItem` on the command, but not where the door was. I add `doorPoint1` and `doorPoint2` to that command at the press site, so that later code can find the opening again.

In the other file, `chainToPath` gathers the door cuts on the chain's records and projects their points onto each wall as joined. It then pulls those cuts out of history and passes the openings to a new `cutChainPath`. That function replays the cuts on the finished path one at a time. It keeps a working list of the wall items currently shown and their scene vertices. For each opening it asks `draw2d::pieceHoldingOpening` which piece contains it, picks the segment with `doorSegmentIndex`, seeded by the segment nearest the opening's midpoint, and splits with `polylineWallPieces`. Each cut becomes its own `BreakDoorCommand`. The command hides the wall, adds the pieces, and is pushed with `false`, which probably means it does not execute again. I apply the effect by hand because the door item is already in the scene and must not be added twice. If the user deleted the door, the command's door is null, so only the wall changes.

I considered rebuilding the path with gaps in one go, but separate break commands keep undo granular and reuse the existing undo logic. There are a few edge cases. A piece shorter than `MinPieceLength`, or with fewer than two vertices, is dropped rather than added, and it never enters the working list. If `pieceHoldingOpening` returns a negative index, earlier doors have consumed the wall. In that case the door still gets an `AddMultiPathCommand` of its own, so its step is not lost, as long as it is a path item. I also need to remove `walls[k]` from the working list before appending the new pieces, so that indices stay consistent.

Tests should pin down several things. After finishing with Return or B, no wall polyline may pass within about 0.1 of the opening's midpoint, and the wall length should equal the chain length minus the door width. The count of wall polylines should match what is expected, and this should hold when the door was set before a corner join trimmed its wall. Undo ordering needs checking separately.